When a repair run ends, a front end has no reliable way to learn how it ended. The command line guesses its exit status from the log and from whether a notice was shown. A source that exists but cannot be read is reported as "does not exist". A source that is not a regular file gets no clear refusal. An input/output failure does not say which file it concerns.

Each run should report to the calling program exactly how it ended, and failures should name the file involved. Scripts that repair many files depend on this.

Today `runSteps` returns nothing. It checks the source with `fileExists`, refuses clashing paths, asks before replacing an existing target, and then runs the five phases. Each phase answers only `Continue` or `Stop`. The epilogue closes the target, then the source, and saves the log if `autoSave` is set. `repairRun` resets both files when anything is thrown and rethrows it, so an `IoError` leaves the engine. The command line catches that error for exit status 2. For every other ending it computes the status from `log.completed()` and `notices.stopped()`, which is an indirect reading of what happened.

The root problem is that `Stop` hides why a phase stopped. Three cases look the same to the caller: "there is no bad frames to fix" (a normal end), a failed check shown as a notice, and data these rules cannot repair. A second, smaller cause is that `fileExists` is only yes or no. An unreadable source therefore gets the "Source file does not exist" message, which is wrong and misleading.

I will make `repairRun` return a `RunOutcome` with a kind, plus a code, message and path for I/O failures. `PhaseResult` gets three stop values: `NothingToRepair`, `StoppedOnData` and `StoppedByCheck`. A small `outcomeOf` maps them to the outcome kinds. I considered keeping the exception and only adding stop reasons, but then the front end would still merge two channels. Returning `IoError` as data puts every ending in one value. Only `IoError` is caught this way. Anything else, such as `bad_alloc`, is still rethrown after the files are reset, so the command line can report it as an internal failure. The failure's `path()` travels with the outcome, so the front end can put the file name in front of the message.

The source check moves to `probeFile`. Missing files and directories keep the old "does not exist" notice and end as `StoppedByCheck`. An inaccessible source throws `kFileAccessDenied` with the path. A null device or other special file throws `kNotRegularFile`. Both of these end up as `IoFailure`.

The target epilogue also changes. Instead of a plain close, the target is committed. A callback asks the replace question again, probably for the case where the target appeared during the run. The earlier yes is recorded in `replaceAllowed` so it need not be asked twice. If the commit declines, the source is released, the log is not auto-saved, and the run ends as `StoppedByCheck`. A writer that logged "Failed." and stopped copying early is reported as `Failed` through `writerFailed`. I should confirm that the writer phase actually sets that flag.

Beyond this file, the header must declare `RunOutcome` and the new signatures. `PhaseResult` and `RunContext` need the new values and fields. `reportBadFrames` returns `NothingToRepair` or `StoppedByCheck`. The remaining phases, mainly frame length detection, the frame map scan and the writer, still need a look to decide which of their stops are `StoppedOnData`. The command line switches on the outcome kind instead of guessing.

Tests should pin down several things. A missing source, a directory, an unreadable file and a device each give the right outcome and message. `IoFailure` carries the code and path, and leaves no file open. The bad-frame test expects the distinct stop values. Declining the final replace question yields `StoppedByCheck` and no saved log. A writer failure yields `Failed`.